The C++ sources and tests do not share one brace and comment style. Function bodies open on the same line as the signature, trailing comments are set off by two spaces, and namespace closers read "}  // namespace". This departs from the style wanted for the project, and long argument lists are wrapped unevenly. The animation library sources and their tests, including this pose test file, should be brought to one consistent layout: function braces on their own line and single-space trailing comments. The goal is cleaner reviews and an automated formatter that can be applied without churn. Behaviour must not change.

Today every function and test body in this file opens its brace on the signature line. That covers the anonymous-namespace helper ExpectMatrixNear, the destructor of the poses struct, and each TEST case such as VarrowLocalPose.AccumulationPass and VarrowWorldPose.BuildersByFlags. Trailing comments have two spaces before the double slash, and the anonymous namespace closes with two spaces before its comment. The shared test helpers (Identity, Translation, RotationZ, InvertAffine, Chain, test_skeleton) and the library sources for local and world poses follow the same old convention. So this file cannot be reformatted alone without the project looking inconsistent.

What I want is a single formatting rule set applied across the tree. Under it, function definitions, constructors, destructors and TEST bodies put the opening brace on its own line, except empty bodies such as the poses constructor's "{}". Struct definitions and control statements keep their braces on the same line. For example, "struct poses {" and the "for (...) {" loops in the test helpers stay as they are. Trailing comments get exactly one space before the slashes, including the namespace closers. Short one-line bodies in the library, such as Align16, Dot4 and Lower, are expanded to full blocks. The column limit appears wider than before. Some previously wrapped lines now fit on one line, such as the RangeOk signature and the translation loop in InvertAffine. Others are rebroken differently. In SparseArraysChildrenAndBuffers the test_skeleton constructor call now breaks right after the opening parenthesis, with the hierarchy list and rest-transform list each on a continuation line.

I do this with the formatter rather than by hand. Hand edits across several files would drift. The wrapping choices, like the Parent ternary in LocalMatrix breaking after the assignment, are exactly what a tool decides consistently. I only change the rules and rerun the tool. I don't touch any expression or comment wording, so comments like "copies To", "refused" and "read by value: bone records are packed" keep their text.

The main edge case is that nothing semantic may move. The tolerances in EXPECT_NEAR calls and the Factor polynomial in AccumulationPass are not reordered. The brace-initialised hierarchy and transform vectors keep their element order. The only risk is a comment ending up attached to a different statement after rewrapping, and here every trailing comment stays on its own statement. I should also check that macro-based TEST declarations are treated as function definitions by the tool, which they appear to be given the brace placement.

Other files have to change together: the shared test header, the local-pose and world-pose implementation files, and probably every other source in the library. A partial pass would leave mixed styles, and the next formatter run would produce a confusing diff. The formatter configuration itself also needs updating, so that future runs reproduce this layout rather than reverting it.

No new test is needed, since behaviour is unchanged. The existing suite must compile and pass exactly as before, which confirms that no tokens moved in a meaningful way. Beyond that, a second formatter run over the reformatted tree should produce no changes. That idempotence is what really pins the new style down, and it is worth enforcing in a check that flags unformatted code.